Several test files each carry their own copy of the same helpers. One is a libsodium-based Ed25519 key pair that generates keys, gives the public key as hex and signs content. The other is a lookup for the snack most recently shown on a window. The copies can drift apart and make every test include sodium directly. The tests should share one implementation of each helper and behave as they do now.

In this update test file, signature tests use a local KeyPair struct. Its constructor calls sodium_init and checks the result with EXPECT_GE, then fills the public and secret keys with crypto_sign_keypair. It exposes publicHex() and a sign() that wraps crypto_sign_detached. The update prompts test has the same logic spread over its fixture: it calls ASSERT_GE(sodium_init()) in SetUp, keeps publicKey and secretKey members, and has its own sign(). The shift, settings and update-prompt tests each also define an identical shownSnack(). I am moving the key helper into a shared testkit::SigningKeys under testkit/signing_keys.h. I am moving the snack lookup into testkit/ui/snacks.h.

In this file I keep the name KeyPair as an alias for testkit::SigningKeys. The existing tests, starting with ReadsKeysAndSignaturesInTheirTwoForms, can then stay as they are. This works only if the shared type keeps publicHex() and sign(const QByteArray&) with the same semantics: a detached signature of crypto_sign_BYTES length, and lowercase hex from toHex. The sodium include can go once nothing here uses it. A subtle point is the init check. One caller used EXPECT and the other used ASSERT inside SetUp, so the shared type should still fail visibly if sodium_init fails. The tests themselves are the pin: signature verification must still pass against keys from the shared helper, and a tampered payload must still be rejected.